At start-up, recovery of an interrupted recording trusts whatever path the marker names. It also rewrites a WAV header whenever the file has anything after its data. A damaged or hand-edited marker could therefore alter any file, including a finished WAV that ends in a tag. Recovery should touch only unfinished recordings in the recorder's own folders and leave everything else as it is.

Today repair_unfinished reads the path from the marker and hands it straight to repair_recording whenever it is non-empty. The marker is a plain file, so it can be damaged or written by hand to name anything. I'll compare the path's directory against each entry of recording_locations() with os::paths_equal, and mend only on a match. The marker is still cleared either way. A folder check is narrower than an extension check, which would still let a stray path through. It also avoids matching by prefix, which could accept subfolders or lookalike names.

In repair_wav I'll decide from the stored RIFF and data sizes whether the header is really unfinished. It counts as unfinished if either size is zero, if either chunk's end lies past the file's end, or if the data chunk (padded to even) closes the RIFF chunk while the file runs on. Otherwise it is a finished file, perhaps with a trailing chunk or tag, and only a realignment already made is flushed. Tests should cover a marker outside the folders, a finished WAV with an extra chunk, and a zero-size header. The header comment needs updating.